At start-up, no MCP server's tools can be used until every configured server has finished connecting. One slow or hanging server holds back all the others for up to the full connect limit, and nothing shows that connecting is still going on. The closing note is also wrong. "MCP: N server(s) connected" counts every server, failed ones included. It appears even when no server is configured or all are disabled. Each server's tools should become usable as soon as its own connect ends, and they should stay in the configured order. Progress should show while connecting, and the final count should be correct.

Today the tools are registered once, all at the end. The `registered_` atomic guards `registerTools()`, which runs from `join()`, or from `reportStatus()` once `done()` is true. `registerAll` then walks the manager's servers, appends the resource tools if any server connected, applies the include and exclude patterns, and refreshes tool-search activity. The only signal a waiter gets is `notifyWhenDone`, which fires when the whole start-up thread finishes. The note is built from `manager()->servers().size()`, so it counts servers and not connections. `failedServers()` calls `status()` on every server, and a connected server that is busy with a long call could keep that call waiting.

To register early, I need to know when each server's connect ends. I'll pass a callback to `addMcpServer` with the server's index. The callback records the end in an `ended_` vector under a mutex, which I'll rename from `doneMutex_` to `progressMutex_` because it now guards more than the done flag. It then calls a listener. That listener generalises `notifyWhenDone`: it is called once when it is set, on every server end, and at the very end. An exception thrown by the listener on a server end or at the very end is caught, so a waiter only misses one wake-up. The destructor clears the listener first, so nothing calls into an owner that is going away.

The callback must not touch the registry itself. A run reads the registry without a lock, so registration has to stay on the thread that owns it, between runs. A new `registerEnded()` registers the servers whose connects have ended, and a per-server `registered_` vector replaces the single flag. `join()` and `reportStatus()` call it. `reportStatus()` reads `done()` before registering, so that if the start-up has finished, every server counts as ended in that same pass. A `settled_` flag then stops any further reports, and `reload` sets it too.

Registering out of order breaks the configured order, so after each batch I re-sort only the MCP entries. Each entry goes with the server whose sanitised prefix it carries, taking the longest matching prefix in case one server's name is a prefix of another's. Entries no server claims come next, and the resource tools go last. A stable sort over the MCP slots alone leaves built-in tools like "read" where they are. Two servers can share a sanitised name. In that case a later one waits until the earlier one is registered, so the earlier one keeps the shared tool names whichever connects first. Resource tools arrive with the first connected server, and a `find` check keeps them from being added twice. `registerServer` goes through the same finishing step but without resource tools.

The note now counts the servers that are actually connected, through a thread-safe `progress()` that also reports how many enabled servers were started. When that number is zero, the note list is empty. `failedServers` skips connected servers and uses `tryStatus()` so it never waits on a busy one. The header comment, a progress struct, and the interactive loop also need updating. The loop should show "x/y connected…" while connecting and call `reportStatus()` only when no run is active. The RPC loop probably needs the same call before each command.

The tests should check that the count is correct: with three servers, of which only one connects and one fails, the note says "MCP: 1 server(s) connected". They should check that no note appears with an empty or all-disabled configuration and that `started` is 0. The key test uses a server gated on a file. The fast server should appear first with the resource tools after it, the progress should read 1 of 2 and not done, and once the gate opens the late server's tools should land before the fast one's.